Sending a large answer back over the direct reply link takes far more memory than the answer itself. The reply text for the body is built in full, then the complete reply, then every framed part, and all of these are held at once before the first frame goes out. Big downloads therefore cost several times their size in memory. Replies should be framed and sent a part at a time, holding little beyond the part being sent. Every frame must stay byte-for-byte what browsers receive today: the same escaping, the same cut points, and the same "of" and "part" numbers.

Right now `reply_frames` escapes the whole body with `json_string`, which is a nlohmann dump using the replace error handler. It wraps the result into `{"body":...,"status":...}`, cuts that reply into views of at most `kReplyPieceBytes` and steps a cut back while it lands on a continuation byte. It then escapes each piece again into a `data` frame and returns them all in a vector. `send_reply` takes the body as a `std::string`, builds that vector, clears the body and sends each frame in turn. At the peak the body, the reply and every frame are alive together. The body text passed in was itself produced eagerly, for instance as Base64 wrapped in JSON, so that is one more full copy.

I want a lazy framer. A small internal reader produces the reply text T in slices: the head, then the escaped body from the body's escaped reader, then the tail carrying the status. On top of that, a piece cutter keeps a pending buffer filled to one byte past `kReplyPieceBytes`. That single extra byte is what tells me whether the cut falls inside a character. The cutter steps back over continuation bytes and hands out one piece at a time. A `ReplyFrames` object escapes each piece with `append_escaped_json_text` and adds id, of and part. `send_reply` takes a `ReplyBody` and pulls frames from this object instead of a vector. `reply_frames` stays as a thin wrapper that wraps the string into a text body and collects every frame, so existing callers and tests keep working.

The hard part is the `of` field, because every part has to name the total before the first one is sent. When T fits in one piece there is a single whole frame, built as before. When the body is ASCII, no cut ever moves back, since escapes are ASCII too, so the count is simply T's size divided by `kReplyPieceBytes`, rounded up. Otherwise I run a counting pass through a second cutter and only then build the real one. This reads the body twice, but that costs time and not memory. I could also drop `of` or send a count afterwards, but both would change the wire format, which is not allowed. If the real pass ever runs out of pieces before the counted total, that is an internal inconsistency, and I would rather panic than send a truncated reply.

There are several edge cases to handle. A multi-byte character can straddle a cut, and so can an escape sequence; the escape case does not matter because cuts are made on T and T is escaped again inside `data`. T can end exactly on the piece limit or one byte past it. NUL and controls without a short escape have to come out as lower-case `\u00xx`, as nlohmann does. Ill-formed input must still come out as U+FFFD. I believe the body type handles that, but it needs checking.

A few other places have to change with this. The answer-body builder in the header changes from returning a string to `answer_body`, which returns a `ReplyBody` that holds the raw bytes. Every caller of `send_reply` needs to pass one, and any reply budget accounting probably needs another look.

For tests, I would keep an eager reference copy of the old algorithm and compare frames byte for byte. The inputs should be quotes, backslashes, controls, NUL, two-, three- and four-byte characters, stray bytes and cut-off characters, each placed after 0 to 5 ASCII bytes so that cuts fall at every offset. Padding near the piece boundary should also catch a wrong piece count. A second test should send a large octet-stream reply through a channel that only hashes the pieces, and it should check the digest, that all parts arrived, and how much budget was charged at most.